Map actions have two behaviours that nothing pins down. The first is what happens when a new action copies a parent whose parameters no longer fit in the shared parameter buffer. The second is how debug and error lines from map actions reach the log. Mapmakers rely on this log. Debug lines should only appear when the map has debugging on, or when the action carries the 'debg' flag. Errors should always appear. Lines should be capped in length and never overflow. A copy that cannot fit should give an empty, untagged action rather than a half-copied one. These rules should be fixed by tests.

The store test already checks that a new action copies its parent and gets a fresh identifier. It also checks that `new_map_action(NONE)` can be called until `total_count` reaches `MAXIMUM_MAP_ACTIONS_PER_MAP`. It never checks the case where a slot is free but the parameter buffer is not. I want that case pinned as well. The slot is still handed out, so the result is not NONE. It keeps tag NONE and a `parameter_count` of 0, so scripts never see a partial copy of the parent. To reach that state, I fill the buffer with three "none" actions holding 8000 integers each. Then I add a "math" parent with 370 more, which is probably enough that copying it no longer fits. The exact capacity is worth checking against the store before I trust those numbers. The test then still runs the existing loop to exhaust the slots.

For logging, the scheduler fixture already has a `log_text()` helper, so I can test the log output directly. The rules I want fixed are these. `map_action_debug` on an action stays silent unless map debugging is on or the action has the 'debg' flag. Its lines look like "### MA [tag] name:  text". A debug call with NONE as the action prints nothing while debugging is off. `map_action_error` always prints, as "XXX MA [tag] name:  text". Exact substrings, including the two spaces and the trailing newline, keep the format from drifting.

A less obvious rule is that 'debg' on an action that is initially active turns on debugging for the whole map. When that happens, `get_map_action_debug_status()` goes true, and NONE-sourced lines then appear as "--- text". Toggling with `_map_action_debug_toggle` turns it off again and logs "--- map action debugging off". I check the status before setting the initially-active flag too. That shows 'debg' alone on an action that is not initially active only affects that action's own lines and does not switch the map on.

The last case is length. An error formatted from a 5000-character string must come out cut rather than written past a fixed buffer. I look for the last "XXX MA [" in the log and measure to the next newline, and that span must be under 512. Using rfind keeps the earlier "broken 3" line from being measured instead. I don't pin the exact cut point, only that the line ends and stays bounded.